Every log line that the picture download steps write is built by hand, with Chinese text fragments kept as constants in each source file and joined with numbers at each call. The same "thread" prefix is repeated in several files, and not always in the same form. I want each area's log wording kept in one place, with each call site saying only which message it means and which numbers go in it. The output text must stay exactly as it is now, so anyone reading the logs sees nothing different.

Today the main-picture and sale-property steps share one set of string constants: a worker prefix " 线程：", start, done and each-picture fragments, and four endings, a line ending and a per-picture ending for main pictures and the same pair for sale-property pictures. A helper, log_count, joins the worker prefix, the worker number, a middle fragment, "a/b" and an ending, then passes the pieces to job.log.append. log_item is a thin wrapper over it that fills in row and total. The per-picture lines call log_count directly with k and m. The description-picture code, the description step and the category step each build the same kind of line in their own way. Some use " 线程：" with a leading space and some use "线程：" without one.

The wording is therefore spread across the files that do the downloading, with no single place to read or change it. Each helper also encodes a slightly different layout in its argument order. That is how the prefix drifted between files. Changing one message means finding every fragment that goes into it.

My plan is to give the picture lines one enumeration of message kinds, with the full templates held next to it in a shared pictures log header. The log object will take a kind plus a list of numbers. The description-picture lines (downloading, retrying, retry failed, deleted) will go into the same enumeration, since they belong to the same area. Description and category will get their own kinds. The item-list code already has a small "{}"-replacing helper, and I mean to generalise it into a shared template filler rather than write a second one. I prefer this to a common helper that still takes string fragments, because that keeps the texts in every caller and fixes none of the drift.

In this file, log_item shrinks to a call that writes a kind with worker, row and total. The per-picture calls write MainEach or SaleEach with worker, k and m. The templates must reproduce the current bytes exactly: the leading space before 线程 for picture lines, the two spaces before 开始下载 and 下载完毕, the three spaces in "个宝贝   宝贝主图数据！", and the trailing space after "数据... ". Worker, row and total are ints while k and m are size_t, so the value list has to accept both without a signed/unsigned warning. Nothing here ever sees a negative value. decimal stays in this file for now. Whether anything else in the file still uses it needs a look once log_count is gone, and if nothing does it should go too.

Other places change along with this one. The new include goes here and in the description-picture file. DescriptionStartLogLine, DescriptionDoneLogLine and CategoryDoneLogLine keep their signatures but render through the shared template, because callers may still use them. The item-list unread-lines report moves to the same writing path.

Tests should render every kind with distinct sample numbers and compare against the exact old strings, spaces and punctuation included. That pins down both the wording and which value fills which slot. This matters most for the five-value description-picture lines, where row/total and i/n could easily be swapped. It is also worth checking that the start, done and each lines for main and sale pictures still come out in the same order around the download loop.